The colour-rule scanning code mixes naming styles. Private helpers and accessors use Pascal-case names such as ScanKeywords, Range, PutKey, and Prepare/FindAll on the matcher. Some members carry the F prefix and others do not. The private scanning routines should move to the project's lower camel-case convention, and the newer members should use a trailing underscore, so the class reads consistently. The public entry points and the behaviour must stay exactly as they are. This is a pure rename, and its value is making the scanner easier to read and maintain.

Today the keyword scan uppercases the text when needed and asks the matcher for every occurrence. It then sorts matches by key and then by position, checks whole-word boundaries unless PartWord is set, and emits records through PutKey with the range from Range(). The logic is fine. The problem is only inconsistent names. Private methods and accessors are Pascal case, and the match buffer and matcher members use the F prefix. The header already moves the private scanners, clearPairTable, sameInputsAsLastCompile and the compiled-form accessors to lower camel case. The public-facing names Keywords, ScanKeys and SetKeywords stay as they are.

In this file I rename ScanKeywords to scanKeywords. Range() becomes keyRange() rather than range(), because the function already has a local variable called range, and keyRange also says more. FMatcher and FMatches become matcher_ and matches_. I also switch to the matching lower-case calls on the helpers: keys(), colorOf(), prepare(), findAll() and putKey(). That means TCompiledKeywords, the keyword matcher and the putKey/dropKey helpers need the same renames, and I still need to check them. FCompiled, FUpText, PartWord and ZOrder keep their names here. Touching them in this pass would widen the change without need. The putKey call is only reflowed, and its arguments stay the same.

The sibling scanners (begin/end, begin/line-end, event) and the TKeyPair accessors beg() and end() change in step. Every caller, and probably tests that reach into these names, must be updated, or the build breaks. There is no behavioural edge case. The existing scan tests should pass unchanged. They should still pin down key-then-position ordering, whole-word filtering and the offsets relative to TextStart.